Several functions in the EMAP section code report failure only through a bool result: laying out the section, drawing its image, and finding the value or depth range of the columns. Today a caller can drop that result without any warning, so a failed layout or a range that was never filled goes unnoticed. The compiler should warn whenever one of these results is discarded. Callers that really mean to ignore it should say so openly.

CEmapSection::Layout returns false and makes no image when there is no column, when the depths give no range or one not above 0 on a log axis, when the colour table stays empty, or when the bitmap cannot be made. DrawImage returns false when the last Layout made no image. GetColumnsValueRange and GetColumnsDepthRange return false when no column has a value, and in that case min and max are probably left as they were. Nothing in the declarations stops a caller from ignoring any of this. Some calls already do: Draw calls DrawImage without looking at the result, and the document's LayoutSection calls Layout the same way. I'll mark these four declarations [[nodiscard]], as the other page classes' Fill methods and CImgPrm's colour functions are getting the same marking. The other choice is an out-parameter or an exception, but that would change every caller for no real benefit.

With the attribute in place, the deliberate ignores need an explicit (void) cast and a short reason. Draw stays blank when there is no image. LayoutSection says that without columns nothing is drawn. In Layout itself, SetDefaultColors now needs a cast too, because a refusal leaves the levels empty and the next check already ends the layout. The tests, and probably a benchmark, call Layout bare. Where a test expects a real layout, it should ASSERT_TRUE the result. The helper that goes on to DrawImage can cast to void, since DrawImage's own result tells whether an image was made. Any other caller of the two range functions still needs a look so the build stays free of warnings.